Pages are not always read from the page tree the document counted. A page read with its links comes from MuPDF's own lookup, and so does a page written as a direct object. Inherited attributes such as Resources, MediaBox, CropBox and Rotate are found by following each page's Parent chain, not the nodes the walk actually met it under. A repair midway can also rebuild the tree and change the page count between calls. On damaged files the same page number can therefore give different content or geometry. Every read should follow the one tree learnt at open.

Today read_page works in two ways. Without links, it takes the PageRef the walk recorded, makes an indirect object from its num and gen, and reads that. If the ref has no number, meaning a direct page, it falls back to pdf_lookup_page_obj. With links, it calls pdf_load_page(ctx, doc, number), which does its own lookup by index. After that, every inheritable attribute comes from pdf_dict_get_inheritable, which climbs the page's Parent links. Before any of this, keep_page_tree asks whether MuPDF has repaired the document since the last look. If so, it settles the tree again, and read_page can then throw because the new tree has fewer pages than the count the caller was given.

The trouble is that the tree the walk learnt is not the only thing in charge. On a damaged file, a page's Parent can point at a node other than the one it was found under, or at nothing useful. The inherited values then follow that wrong chain. MuPDF's index lookup and its repair can also disagree with the walk about which object is page n. So the same number can give a different page, or different boxes and rotation, depending only on whether links were asked for. A repair can even change the count between page_count() and read_page. I want one answer: the tree learnt at open decides which object each page is and what it inherits.

My plan is to have the tree give a view of each page. The view is an object that holds the page's own entries plus the inheritable ones taken from the nodes the walk passed through. read_page then reads Resources, MediaBox, CropBox and Rotate with a plain pdf_dict_get on that view. For links, MuPDF's page should be loaded from the view, not from an index. Then annotations come from the same object the geometry does. Direct pages get a view too, so the pdf_lookup_page_obj branch goes away. The check that the page object is missing should move into where the view is built. I could instead keep pdf_dict_get_inheritable and just fix up Parent links in the document. But that would change the document's objects and still leave MuPDF's index lookup in play for links.

Once the tree is the single source, keep_page_tree no longer makes sense. Re-settling after a repair is exactly what lets the count move under the caller, so I drop it. I also drop the second range check in read_page that existed only because of it. A public page_tree() accessor lets callers and tests see the tree that reads follow.

Since the tree will now hold pdf objects, it must give them up before the document is dropped. So the Impl destructor clears the tree first, before the fonts, the document and the buffer are released. Clearing the tree should probably also release any views that forget_pages left in place. The view is assigned to page_ref, so the existing cleanup should drop it along with pg, but I need to check that it does. I also need to check that forget_pages still works when pages are read through views.

Tests should pin several things down. A file whose page's Parent disagrees with the node it sits under should get the walker's inherited MediaBox, Rotate and Resources. The same page read with and without links should give the same geometry and text. A direct page object should read correctly. A file that MuPDF repairs during reading should keep its page count and not fail on a number that was valid at open. Finally, dropping a Document after reading pages, with and without links, should run cleanly.